Pasting a set of numbers from the clipboard uses code that some compilers refuse to build. They reject a lambda that refers to a name bound by unpacking the parsed result. The paste handler should build everywhere we support and behave exactly as it does now, including reporting which values were rounded.

Right now satzEinfuegen parses the clipboard text with satztext::zahlen. If the parse gives a QString, it reports that reason. Otherwise it unpacks the satztext::Zahlen through a structured binding into zahlen and gerundet. The lambda sagen captures by reference with [&] and reads gerundet. The trouble is that a lambda capturing a structured binding is not allowed before C++20. Some compiler versions also reject it even in C++20 mode, so this is probably where the build breaks.

I could keep the binding and add an init-capture for gerundet, but that leaves a trap for the next lambda. I would rather bind a plain const reference to the Zahlen struct, read z.gerundet inside the lambda, and name a reference to z.werte as zahlen. That way everything after it that uses zahlen, from n onward, stays as it is. Both references point into gelesen, which lives for the whole function, so sagen never outlives them.

For tests, pasting numbers that need rounding should still produce the joined rounding messages where the numbers land. Pasting whole numbers should still say nothing extra. The case with 18 numbers should still fill the set.